The statistics/collection windows still speak to their host through the main program's window-message enum, so the statistics code and its tests have to pull in the application's message header. That header also carries engine-thread and worker concerns that the statistics dialogs have nothing to do with. The collection windows should have their own message vocabulary covering collection changed, import, export selected, select game and remove marked. The main window must keep receiving the same numeric values, so nothing changes at runtime. Tests for the statistics list and folders windows should check the messages in the dialogs' own terms.

Right now StatisticsList sends AppMessage values through owner_.host.SendMessage. It sends CollectionChanged after event or player-name edits, CollImport with the list pointer and the anchor's 1-based place, ExportSelected, SelectGame and RemoveMarked. The StatisticsHost interface is typed on AppMessage, and the test recorder StatisticsHostRecorder stores AppMessage in its Message struct and returns them from Sent(). So the dialogs depend on the whole app message header, which also defines the engine timeouts and CopyData. That coupling runs the wrong way: the dialogs layer should not need to know the application's private message table.

I'm giving the dialogs their own StatisticsMessage enum in dialogs/core/statistics_messages.h. It holds the five collection messages at their existing values, 0x8022, 0x8023, 0x8026, 0x8028 and 0x8029. One option would be to keep AppMessage and have the dialogs include it. I'm rejecting that because the dependency is exactly what I want to remove. Instead AppMessage defines those five entries as static_casts of the StatisticsMessage values, so the two can never drift apart. A constexpr ToAppMessage lets the main window map an incoming collection message onto its own enum. Since the numeric values are the contract, the host implementation in the main window probably only needs a conversion at its SendMessage override, and that still needs a look. The header trim also drops the engine-thread messages and CopyData from app_messages.h. Whatever still uses them has to find them elsewhere, which I'll need to check across the project.

Some things must follow. The StatisticsHost::SendMessage signature changes to take StatisticsMessage. StatisticsList::EditEventDetails, EditPlayerNames and Import switch to the new enum, and so do any other senders of ExportSelected, SelectGame and RemoveMarked. The recorder's Message struct, its SendMessage override and Sent() become StatisticsMessage-typed. Its side effects on RemoveMarked (RemoveSelected) and CollImport (inserting imports) stay as they are.

Tests should pin the message identity in the dialogs' terms. Renaming a player and editing event details each send exactly one CollectionChanged. Export sends one ExportSelected with wParam equal to the list pointer. Import sends CollImport with the list pointer and lParam 2 for the anchor. Excluding an opening sends RemoveMarked. Choosing a game in a nested window sends SelectGame with lParam 8. The folders-window tests get the same updates. A compile-time check that the AppMessage values equal the StatisticsMessage values would guard the shared numbering.